The keyboard focus frame on toggles (check boxes and switches) is hard or impossible to see on some backgrounds. On a dark form, or on a toggle with a strong colour of its own such as a red switch, the frame does not stand out. The frame should contrast with whatever it sits on: black on the light greys, white on dark or strong colours. It should be two pixels wide on a toggle with its own background and one pixel on a check box drawn on its form's background. When focus moves away, the band must go back to plain background. Keyboard users need to see where focus is.

Today the toggle draws its focus frame in a colour that does not follow the surface under it. That is fine on the light grey shell, but on a dark form or on an opaque coloured switch the frame can vanish into the background. I don't yet know exactly how the current painting picks that colour, so I need to read the toggle's paint path before changing it. The fix is to pick the frame colour from the background the frame actually lies on. For a check box that is the parent form's background. For an opaque toggle with its own colours it is the toggle's own background. Light greys get black and dark or saturated colours get white.

I would rather choose black or white by a lightness judgement than reuse the toggle's foreground. The foreground can be white on a light switch, or it can match the background, and the aim is contrast with the background and nothing else. The width also depends on the case. A coloured switch gets a two-pixel band so it reads against a strong fill. A check box on its form stays at one pixel so it does not crowd the indicator. When focus is lost, the whole band has to be repainted in the background colour, not just left as whatever the frame was. Otherwise a white frame would leave marks behind on a red switch.

The cases worth pinning down are a toggle on the shell with no background of its own (black frame, one pixel), a toggle on a form set to RGB 40,40,90 (white frame, one pixel), an opaque toggle in a muted teal 112,165,160 (black, two pixels), and an opaque pure red switch (white, two pixels). A mid-tone like the teal checks that the threshold sits where I want it and does not just flip on saturation.

The test should sample the middle row of each toggle. It checks that the frame colour is at both x = 0 and the last column. It checks that x = 1 is frame or background depending on the width, and that x = 2 is always background. For the non-opaque toggle on the dark form it first asserts that the inherited background is what I expect, 0x28285A. It then moves focus to a separate button and checks that x = 0 and x = 1 both go back to background. The test needs the colour and window-system headers for WkAllocColor and WkWhiteColor.